When a card reader is reached through a pipe and the driver on the other end goes away, the host process ends instead of the command failing. The command should fail and report the usual open-port error, and the host should keep running.

The test fixture can start a simulator over a "fifo" transport at a path such as usb0 under a temp directory. InitComm(1001) succeeds against it, and ReadCard returns the card's hex string. Once the simulator stops, the next write into the pipe has no reader. That probably raises SIGPIPE, and the default action of that signal kills the whole host. I need to confirm in the transport code how writes to the fifo are done. The fix I want is to make a broken pipe an ordinary I/O error, so either suppress the signal for these writes or ignore it, and check for EPIPE. I prefer that to catching the signal globally in the host, since that would change behaviour for unrelated code.

A test should initialise against the simulator and stop it, checking that Stop returns 0. It should then expect Authenticate to return 0 and ReadCard to return "打开端口失败！". The test only passes if the process survives, so it also pins down that nothing takes down the runner.